Saving a PDF of the scale sheets duplicates the whole PDF-writing routine of single-sheet PDF saving: buffering, creator tag, title, page size, error and file write. Both paths should share one routine, so that PDF output and error reporting cannot drift apart between them.

Today `SpremiPdf` and `SpremiPdfMjerila` each do the same steps. Each calls `OsigurajAplikaciju`, opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it. Each sets the creator to "Trabion " plus the version, then sets the title and page size. Each paints, throws `GreskaDatoteke` when painting fails, and finally calls `ZapisiDatoteku`. The only differences are the painting call, the title and the page size. The scale version already skips the title when the list is empty.

I'm moving this into one helper in this header. It takes the path, a title, a `QPageSize` and a `std::function<bool(QPdfWriter&)>` that does the painting. A callback fits better than a virtual interface because both callers just capture their arguments in a lambda. An empty title means no `setTitle` call. That keeps the scale behaviour for empty lists. For single sheets, an empty `natpis.Oznaka` now leaves the title unset instead of setting an empty one, which is probably harmless.

The header forward-declares `QPageSize` and `QPdfWriter` and needs `<functional>`. The scale file then drops its `QBuffer` and `ZapisDatoteke` includes.

Tests should check three things for both callers: the error message when the painting callback returns false, the title metadata, and that the file is written only after painting succeeds.